The NV logo window ("打开BMP", test print, download logo) accepts only BMP files. Operators who have a logo as a PNG, JPEG, GIF, WebP or TIFF must first convert it to a bitmap in another program. The window should accept any common picture format. For a picture that is not a BMP, it should show a preview where the operator picks how the picture becomes printer dots, and only then print it or store it as a logo. Cancelling must send nothing. BMP files should behave exactly as they do today.

Today `ChooseBitmapFile` opens a file dialog with only the `kFilterBitmapFiles` filter. `OnTestPicture` hands the path straight to `BuildTestPictureCommand`, and `OnDownloadLogo` hands it to `BuildDownloadLogoCommand(path, g_logoIndex)`. Both builders read the file as a BMP and refuse anything else through a `Message`. Nothing in this window can decode other formats, and nothing lets the operator choose a dithering method, a width or a darkness. Supporting other formats therefore needs more than widening the filter.

The project already has a general decoder, `DecodePictureFile`, and a preview window, `CPictureDlg`, that turns a `DecodedPicture` into a `DotPicture` plus a `PictureCommand`. I route only non-BMP files through them and keep the BMP builders for BMPs, which leaves the established BMP behaviour and its refusals untouched. The test is `IsBmpFile` on the encoded file-system name. An empty path skips the new branch and reaches the old builders, which already report it.

For the dialog, I set two name filters: the bitmap filter and `kFilterPictureFiles`, which also lists BMP. Opening the preview is modal, so I put it behind a `std::function` member `m_previewPicture`, the same way `m_chooseFile` is already injectable. Its default, `RunPictureDlg`, runs the dialog and returns the dots and the chosen command, or nothing on cancel. `PreviewPicture(use)` decodes the file first. If the decoder refuses it, the message goes to `Boxes().Show` and no window opens. `PictureUse::Print` is passed for the test print and `PictureUse::Logo` for the download, so the preview can offer what fits each.

A test print of a non-BMP picture sends `BuildPictureBands(dots, command)` rather than one block of bytes. I will not loop over the bands and sleep in the GUI thread. `SendBands(bands, next)` sends bands in order and stops at the first failed `Send`. On a serial link, after a band that has a positive `BandPauseMs`, it schedules the rest with `QTimer::singleShot` and moves the vector into the lambda. The window does not know the line rate, so I pass 0 and wait the head's full time. Any other link kind sends everything back to back. The last band never waits. Because the timer uses `this` as its context, the remaining bands are dropped if the window closes in the meantime. A logo download instead builds one command from the dots through a `BuildDownloadLogoCommand` overload that takes a `DotPicture`; I still need to check that overload and confirm its refusals show the same way.

Elsewhere, `LoadPreviewPicture` must stop forcing the "BMP" reader and honour orientation tags. The picture template and its ids need entries in the dialog templates, along with the new messages. The header needs `<optional>` and the picture includes.

Tests should use a stubbed `m_previewPicture` and `m_chooseFile`. They should pin down that a PNG test print sends every band in order, that a cancelled preview sends nothing, and that an undecodable file shows its refusal without opening the preview. On a serial link, only the first band should go out before the timer fires. A non-BMP logo download should send a command built from the stub's dots into the selected slot. A BMP should still follow the old path unchanged.